The verdict tests check solution counts, but nothing notices when a logical rule such as naked singles or the box/line rule quietly stops deducing what it should. The search still finds the right answers, only by guessing more. We want a test that fails when puzzles the rules settle start needing branches, including puzzles with segments.

The existing Veredicto tests compare Juzgar's solution count, and sometimes the first solution. Since the search falls back to branching, a broken deduction rule leaves those counts correct, so a regression would go unseen. The ramas field of the verdict counts guesses, and checking that it is zero on a puzzle the rules solve alone pins the rules down directly. I use the classic example: open it with AbrirPuzzle, run Validar, build Reglas with ReglasDe, and confirm a single solution.

A plain classic puzzle may go to the plain-grid solver, which would not exercise the segment path. So I put cells 0 and 1 into segment 0 and set suma[0] to the sum of their values in the first solution. That leaves the solution unchanged and unique, and forces the general path. The two cells can be open or given, so the test does not depend on which they are. The test then expects one solution, the same primera, and ramas equal to 0. Whether the classic example really needs no guesses under these rules is probably true but still needs checking.